When a compound estimate is opened for work, there is no direct way to use that open document as the source its chapters are walked from. The caller has to pick its record set, path, header, general data and overhead apart by hand. Opening all chapters from the open document should just work: every chapter attaches, the user is asked nothing, and closing the document leaves no working copy of an external chapter on disk.

Today store_compound can only be built from its pieces: a store_records set, a path, a file header, general data and an overhead record. An estimate_doc already holds all of these for an opened compound estimate. I'll add an explicit constructor that takes the estimate_doc and delegates to the existing one, passing *records, path, header, general and overhead. I prefer this to having callers spell out the five fields each time, because that invites mismatches. The document must outlive the store_compound, since references into it are kept (only the path is copied). The header now needs estimate_doc declared, and the source includes estimate_doc.h.

The test in this file should open a compound with one internal and one external chapter through open_compound_estimate and wrap it in the new constructor. It checks that the overhead comes through, with rate(0, 0) at 65 as the spec builds it. It runs open_all_chapters with default options into a fresh tree and expects two attached chapters and no requests on the sink. After clearing the tree, close_estimate should succeed, and the external file's working copy must be gone. That pins down that chapters opened from the document's own set close cleanly along with it.